The welcome dashboard can show stale figures. When the user switches servers, or a refresh cannot be sent, an answer still on its way from an earlier request can land after the check that should discard it and overwrite the newer data. The shared map and manager record are also written from the data-service thread and read from the GUI thread. What I want: only the answer to the latest refresh ever fills the views, answers are stored and shown on the GUI thread in the order they arrive, and each good answer replaces the whole status map.

Right now `refresh()` bumps an atomic `m_requestNumber` only when it actually sends a query. The callback captures that number. On the data-service thread it compares the number with `m_requestNumber.load()` and, if they match, calls `onQueryData`. That function builds the status map or picks the manager record, swaps it into `m_sysStatusMap` or `m_pManagerInfo` under `m_dataMutex`, and emits `sigUpdate`. Because the signal crosses threads, it reaches `slotUpdate` queued, and the slot copies the map out under the same mutex.

The discard check has two holes. First, the compare and the store are separate steps on the worker thread. A `refresh()` on the GUI thread can bump the counter between them, so a superseded answer still gets stored. Second, a refresh that returns early without sending leaves the counter alone. An answer from the previous server then still counts as current, even though the user has already moved on. The mutex guards the two fields only where it is taken, and I would rather the data-service thread never touch widget state at all.

The code suggests tightening the lock: hold `m_dataMutex` across the compare and the store, and bump the counter under it too. That fixes the race, but it still stores on the wrong thread and keeps the locking in `slotUpdate`. Instead I will let the worker thread do only the CPU work. It groups the records into a `SysStatusMap`, or casts the first record to `CVornSubManagerInfo`, and emits a new signal that carries the request number and both results. A slot on the GUI thread compares the number and stores the result. Since the counter is then touched only on the GUI thread, it becomes a plain `quint64`, and the atomic and the mutex both go. I will connect the signal with `Qt::QueuedConnection` explicitly, not the default. If it were ever emitted on the GUI thread, a direct call could overtake answers already sitting in the queue, and queuing keeps delivery in event order. The counter bump moves to the top of `refresh()`, so every refresh supersedes pending answers, including one that sends nothing. `sigUpdate` is now emitted from the GUI thread, so `slotUpdate` can hand `m_sysStatusMap` to both strips directly.

Edge cases. A failed or empty answer still returns before anything is emitted, so the display keeps what it shows. Its number has already superseded older answers, so they stay out too. The emitted payload always carries both parts, one of them empty, and the slot picks the part by `m_bStatusMode`. I will make that flag `const`, computed in the initializer list by a small helper, so the worker thread reads a value that can never change under it. An answer arriving during teardown is still covered by `m_answerGuard` on the worker side. Qt probably drops queued events for a destroyed receiver, but that needs a check.

Other pieces have to move along. The signal's argument types must be registered as meta types under the exact names the signature spells, `Ocv::SysStatusMap` included, or queued delivery fails at run time. The header also needs the new signal, a private slot, the changed `onQueryData` signature, and the `QMutex` and `<atomic>` includes dropped.

Tests should pin down three things. Two quick `setSystem` calls must yield exactly one `sigUpdate`, and it must run on `qApp->thread()`. A second answer that lacks a status type must clear that type back to its placeholder, not keep the older record. And the existing test that a failed or empty answer leaves the display alone must still pass.